Exporting a file from a vault fails when the destination's file name is already as long as the folder allows. Export writes the new content to a hidden copy in the same folder, and that copy's name is built from the destination's name plus extra characters, so it ends up too long. An export to any name the folder accepts should succeed, replace the earlier file completely and privately, and leave nothing else behind. The export tests should cover a destination with the longest name a folder takes, so this stays fixed.

The aside name comes from `hiddenNameBeside`. It is a dot, then the target's file name, then ".zelvora-" and eight hex digits, which adds eighteen characters to the target's name. `linkIntoFolder` gives an unnamed file its name through the same function, so a long target hits this even on file systems that can make a file without a name. The copy would sit at a name the folder cannot hold, and the rename in `commit` never runs. I am changing `ReplacementFile` so the aside name no longer depends on the target at all: a fixed prefix plus random hex. In this test file my job is to pin that behaviour down.

`anExportReplacesAFileOnlyWhenWhole` always exports to "data.bin" in the test folder. It checks that the folder then lists only that name, with the exported bytes and mode 0600 on success, or the earlier bytes and mode 0644 on failure. I am adding a second data column, `target`, holding the on-disk file name. The existing rows keep "data.bin". A new finished row uses a name of 255 'n' characters, which the test treats as the longest a folder takes. Every use of the target as a path then goes through `path(target)`: writing the earlier file, setting its mode, the `exportFile` call, and the reads and mode checks afterwards.

The folder listing check becomes `QStringList{target}`. That part matters most for the long name. It confirms the export landed under the full-length name, and that no hidden copy is left beside it, under a truncated name or any other. The vault entry stays "data.bin" throughout. Only the destination's name varies, so the import side is untouched. I leave the stopped and damaged rows on the short name. Their point is that a failed export leaves the earlier file as it was, which does not depend on name length. The long-name failure path fails before anything named exists anyway.

The test should show that the export returns true, and that the target then holds exactly the stored bytes with mode 0600. It should also show that the folder contains only that one 255-character entry. Before the `ReplacementFile` change this row should fail, and after it pass. Whether the test machine's file system takes the unnamed path or the named fallback, both go through the aside name, so the row probably exercises the fix either way.